When a font for a display library (a GFXfont, a u8g2 font) is opened from C source and edited, Save cannot write it back. It only offers to save it as a new BDF file, so the user has to export it and paste it into their firmware by hand. The wanted outcome is that Save writes the edited font back into the source file it came from, in its own format and under its own name. Everything else in that file must stay as it was, byte for byte. Where that cannot be done faithfully, Save should say why and suggest saving as BDF.

Right now the font scanner returns a list of `Font` entries. Each has its name, format, metrics and an `external` flag, but nothing about where the declarations sit in the text. `scan` also reports an error for any text the C reader cannot parse. That would be wrong when I re-scan a written file or meet assembler or a list of numbers. So I'll give `Font` a list of `spans`, the [begin, end) ranges of its declarations in text order, and a `wholeFile` flag for files this program writes itself (pages and C headers with their enum, arrays and include guard). `scan` should report a parse fault only when the text names GFXfont, GFXglyph or the U8G2/U8X8 section macros. Otherwise the file is just read as numbers.

The new `replaced` function scans the original and the freshly written file. It finds the font by `name` and splices each written span over the matching old one, keeping the bytes in between. This is better than rewriting the whole file, which would lose the user's other code. If the font was the whole file, I return the written bytes as they are. It must refuse in three cases: the font is gone, the number of spans differs, or an old span contains "\n#". The last matters because rewriting the span would drop an #if block. Each refusal gives one sentence ending "save it as BDF instead".

The session has to remember the font's C name from `read` and the export choices it was written with. Its save path should cover source fonts too, not only BDF. `read` must set `sourceFont`. Tests should pin down: the surrounding text is unchanged after a splice; multi-span fonts are spliced in order; the #if case and the missing-font case give errors; whole-file fonts are replaced outright; and unparseable text without font marks yields no error.